The human and JSON report writers each carry their own copy of the same logic: collect output text, hand it to the sink in pieces of about 64 KiB, stop once the sink refuses a piece, and report whether every piece was taken. The render functions that build a whole report as one string also repeat the same collecting code. I want one shared behaviour for both formats, so that chunking and refusal handling cannot drift apart and a future format can reuse it. The output must stay exactly as it is now.

Today `write_human` keeps a local `out` string, an `ok` flag and a `flush` lambda. The lambda returns early unless `at_end` is set or `out` has reached 64 * 1024 bytes. Otherwise it calls the sink only while `ok` holds and `out` is non-empty, then clears `out`. `JsonWriter` has the same thing as a member `flush` with `kPiece`, `sink_`, `ok_` and `out_`. `render_human` and `render_json` each pass in a lambda that appends every piece to a string. These are duplicate copies of one rule.

I'll move this into a small shared helper that owns the sink, the text buffer and the ok flag. Its `flush(at_end)` returns whether every piece so far was taken. I'll also add a `whole_text(report, writer)` that gathers a writer's pieces into one string. The helper exposes its buffer by reference. That way `write_human` can keep appending with `out +=`, and `JsonWriter` can hold `out_` as a `std::string&` into it, so none of the formatting code changes. Routing every append through a method would touch far more lines for no gain. `JsonWriter::flush` becomes a one-line forward, and `write_json` creates the pieces object and passes it in. The helper has to keep the 64 KiB threshold and the current rules exactly: skip the sink once it has refused, never pass an empty piece, and always clear.

Tests should check three things. First, human and JSON output for a report larger than one piece is byte-identical to the render output. Second, a sink that refuses makes the writer return false and is not called again. Third, an empty buffer at the end produces no extra sink call.